The text dialog, like the other dialogs, exposes its controls (the text field, the colour field, the transparency checkbox, the character table) as public members. This is only so that tests can reach into them. That couples the tests to the dialog's internal layout and leaves the members open to any caller. The controls should become private, and tests should still be able to find and drive them by a stable name. The dialog's behaviour must not change.

Right now frmText builds txtText, txtFarbe and chkTransparent with plain new calls and stores them in public pointers. The tests then call things like d.txtText->setPlainText. I want those pointers moved into a private section of the header, with a note saying tests find the controls by name. For that to work, each control needs an object name equal to its member name. I'll wrap each construction in Benannt(...) from ui/Reglername.h, which tags the widget and hands back the same typed pointer. The constructor's following calls to setMaxLength, setValidator, installEventFilter and so on then keep working unchanged. Making the tests friends would be the other option, but it keeps them bound to member layout. Lookup by name is looser, and the same pattern is going into frmGebieteBearbeiten and the city dialog.

The names I pass have to match exactly what the tests ask for with Regler<T>(d, "..."). A typo would only fail at runtime as a missing widget, so I'll keep each string identical to its member name. Zeichentabelle also goes private, but it isn't named in this constructor. I still need to check where it's built and whether any test reaches it. The existing dialog test should be switched to Regler lookups and still confirm the same things: CRLF conversion of the text, capitalised colour input ending as 0x00FF00, and the transparency checkbox updating the text object.